In the result list, a run whose start values carry many digits (a temperature such as 675.697743934 K) could push the equilibrium column to the right of where its heading sits. Start values should be cut to the column's width so every row stays aligned under the heading.

The reader of run values is moving from single precision to double: `einfach` gives way to `zustand`, which checks a temperature or pressure against a range. A float silently dropped digits beyond about seven. A double keeps all twelve digits of 675.697743934, so a start-value field that is probably formatted without a fixed width now risks printing the full number. I don't want to bring back the float rounding on read just to keep the layout narrow. The values should stay exact in the project, and the report alone should decide how many digits fit. That means the start column in `ErgebnisBericht` needs a look: the start value has to be written in the same width and digit count as the equilibrium value beside it.

The new test, `AnfangswerteBleibenInIhrerSpalte`, sets `TSystem` and `ErgT` to 675.697743934 and `ErgV_GlobBeg` to 33.2581234567891. It then expects "675.6977" in both columns and "33.25812" next to "24.9435", each in its exact position. The pressure row with 200 in both columns checks that short values are laid out the same way as before.